The shared screen-grab helper always cuts a picture down to 256 colours, so the trend-chart screenshot, whose smoothed curves need all their colours, can't use it. It and the table-window screenshot keep their own copies of the grabbing code. Both should share one grab.

Today SaveWindowShot waits 300 ms. It then grabs the window's frame geometry from the root window and always converts the result to Format_Indexed8 with threshold dither before saving it as PNG at quality 0. That suits a window's greys, but it would band the anti-aliased curves of the trend chart. So the trend shot program grabs and saves at full colour itself, and the table window shot program keeps yet another copy with its own 500 ms event loop. I want to give the helper a defaulted flag that skips the palette reduction. Existing callers then keep their behaviour, and both programs can call the helper instead of doing the work themselves. A separate full-colour function would duplicate the grab again.

The null-pixmap check stays. The palette conversion becomes conditional, so the image has to be mutable. Moving over changes the settle time for those programs: the table window waits 300 ms instead of 500, and the trend shot now waits before grabbing too. That probably needs a look. A check should confirm the default output is indexed and the trend output keeps full colour.